When the disk fills up while the settings file or the desktop's recently-used list is being rewritten, the outcome is only checked for one case: a large file on a disk that still has a little room. A disk filled to its last byte, or a file small enough to be written from one buffer, is not covered, and I do not trust the current saving path there. Whatever the size, a full disk must leave the old file byte for byte, leave no stray temporary file, and report the failure. Once space returns, the next save must succeed.

Today IniFile::save and addToRecentlyUsed both write through QSaveFile. The settings path also turns on setDirectWriteFallback(true), so if the folder will not take a new file, it writes into the target directly. On a disk with no free space at all, creating the temporary file may be the step that fails. The fallback would then probably truncate and rewrite the real file in place, which is exactly the damage I want to rule out. The test as it stands does not reach that case. It fills the tmpfs in 4096-byte blocks and stops at the first block that does not fit, so up to a block of room can remain. It then asks for a history far larger than what is left, so the error comes while writing rather than at the end.

The 16 KiB threshold matters too. A file under it fits a writer's buffer whole, so its write error only appears when the buffer is flushed or the descriptor is closed. If that late error is lost, the save looks fine while the file is short. A file over the threshold fails during the write. Both paths have to end the same way.

So I am replacing QSaveFile with a small routine of my own, replaceFileContents, shared by both callers. It creates a hidden temporary file next to the target with O_EXCL, keeps the old permission bits, writes everything with pwrite, calls fsync, checks the result of close, and only then renames over the target. Any failure unlinks the temporary file and returns the step plus strerror. Failing to sync on a filesystem that cannot sync is not treated as an error. There is no direct-write fallback: on a full disk, the old file staying whole beats writing in place. Whether anything relied on that fallback for folders that refuse new files still needs a look.

The mount-a-tiny-tmpfs code now lives in a shared test helper, SmallTmpfs, because the recently-used test needs it too. It offers mounted(), filePath(), path(), fillCompletely() and makeRoom(). fillCompletely has to fill to the very last byte, not in whole blocks, or the small-file case slips through again. Without privilege to mount, both tests skip as before.

The settings test runs twice, with a NOTES padding of 1000 bytes and of 20 KiB. It asserts that the saved file really lands on the intended side of 16 KiB, so the two rounds test what they claim. For each round it checks that the save throws SettingsWriteError, that the file reads back byte for byte, and that the folder holds only "filler" and "vindaro.ini", with Hidden included so a leftover dot-file would show. After makeRoom, the same changed values must save. The test then checks that loop reads back false and that the padded NOTES text survives with its full length.

The recently-used test follows the same pattern with 3 and 150 other bookmarks, one list under 16 KiB and one over. With the disk full, addToRecentlyUsed must return false, the list must stay unchanged, and no extra file may remain. After room is freed, the next call must add exactly one bookmark to the existing ones.